Parts of the test suites and the dialog helper code do not follow the project's formatter settings. Some statements run past the column limit. Others are wrapped early where they would fit on one line, and hand-aligned continuation lines differ from file to file. Every later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The sources should match what the configured formatter produces. Nothing in behaviour, test data or expected strings should change, and no test should be added or dropped.

The code is correct but its layout is uneven. In the utilities tests, some lines are too long: the `AboutKelvorBox` name comparison in `dialogsCreatedHiddenInOrder`, and the "lines", "CR LF" and "UTF-8" rows in `info_data`. Other calls are broken early even though they fit: the `add(...)` calls in `enterMatrix_data`, the determinant comparison, and the warning-text comparison in `clear`. The same mix shows up elsewhere. The `OwnWidgets` condition and the `statusLineReadsAsAStatusBar` interface lookup overrun. So does the `TFixedDialog::NewLabel` signature and the `QPushButton` construction in `NewCancelButton`. The data rows in the dialogs and command-line tests are aligned by hand in several different styles.

This probably happened because the code was written and wrapped by hand without running the project's formatter. I could fix only the lines that break the limit. That would still leave the under-filled lines, which the formatter would rewrite next time anyone touches the file. So I run the formatter over the affected sources and accept its output as a whole. The goal is that a check-mode run reports nothing, not that the code looks the way I would choose.

Some of its choices look odd, and I keep them anyway. In `QTest::newRow` chains, it breaks between two adjacent string-literal operands. So `"Font1" << "QFontDialog"` ends up on two lines, and the same happens to the dialog name and caption in `captionSizeAndFont_data` and the dialog and control names in `controlGeometry_data`. When a `QStringList` initializer in `specialMatrices_data` no longer fits, it puts one element per line. Elsewhere it bin-packs lists. I could fight this with format-off guards or by changing the configuration. But guards scattered through test data hide the tables from future formatting. A config change belongs in its own discussion, not folded into a cleanup. So the formatter's layout stands.

The main risk is touching content while moving whitespace. String literals must stay byte-for-byte the same. That includes the `QByteArray` escapes such as `"caf\xc3\xa9"` and `"caf\xe9"`, and the leading and trailing spaces in `" -2.5E-1 "`, `" +2"` and `"A random matrix "`. The warning text "You're about to erase the contents of this memo! Continu?" keeps its spelling. It is the expected text the application shows, so correcting it here would break the `clear` and `clearAsksInARealWarningBox` tests. The order of operands in every `<<` chain must also stay the same, because `QTest::newRow` binds them to columns by position. A row rewrapped with a missing or reordered operand would fail at run time, not at compile time. The comments inside `enterMatrix_data` also need to stay above the rows they describe.

The rewrap reaches every file that does not conform, not just one. That covers the dialogs tests, the accessibility tests, the command-line tests and the `TFixedDialog` source, along with the utilities tests. Any other file the formatter touches still needs a look before I accept it. I make no logic edits in the same pass, so that reviewers can confirm the change is whitespace only.

No new test belongs here. The existing suites are the check. They should build and pass exactly as before, with the same data-row names and the same expected lists. Beyond that, running the formatter in check mode over the tree should report no changes. Comparing the change with whitespace ignored should show nothing, which shows that only layout moved.